Native parts of the app, such as the incoming deep-link handler, can only reach each other through events that also go to the page. The single pre-restart cleanup slot belongs to the concrete WebKit shell and cannot be reached through the AppHandle interface. Native parts should be able to send events among themselves without the page seeing them. Any part should also be able to register its own cleanup to run before restart replaces the process, including the deep-link socket.

Today the only way to notify native listeners is emit(). In the WebKit handle it posts each native listener to the main thread and then also sends the event to the page through window->emit. A deep link arriving from another process has no business being broadcast to the page just so a native part can pick it up. Cleanup before exec is one std::function field, before_restart, on WebKitShell::Handle. It is not on the AppHandle interface, so code that sees only AppHandle cannot register anything, and two parts would overwrite each other's hook. I plan to add a pure virtual emit_native to AppHandle and split the WebKit emit so that it calls emit_native and then forwards to the page. That keeps the main-thread delivery in one place.

before_restart becomes a virtual method that appends to a vector under the mutex. restart copies the vector under the lock and runs the hooks outside it, in the order they were added. Running outside the lock matters because a hook might take the same lock.

RecordingShell must implement both. Its restart should run the hooks before counting the restart, and its emit_native should call listeners at once on the caller's thread.

Tests should pin down three things: emit_native reaches native listeners and never the page; hooks run in registration order; and every hook runs, not just the last one registered.